Colours cannot be compared for equality or used as keys in hashed containers such as unordered sets and maps. Two colours should count as equal when they come from the same colour space with the same components and alpha. Equal colours must hash alike, so deduplicating or caching by colour works.

Today a Color holds a private space tag, three components and an alpha, and offers no equality and no hash. Because the fields are private, outside code cannot compare or hash them itself. A defaulted operator== gives memberwise comparison, which matches "same space, same components". For hashing, a std::hash specialization needs some way to reach the fields. I add a public noexcept hash() member that the specialization forwards to. That avoids friending a std template. The header then needs <functional> and <cstddef>. The specialization sits after the namespace closes.

hash() lives out of line next to deviceRGB(). It starts from the space enumerator and folds in std::hash<double> of each component and alpha with a multiply-and-xor step. Including the space means a grey and an rgb colour with the same numbers differ. Since -0.0 == 0.0, equal colours must still hash alike. std::hash<double> has to give equal values for keys that compare equal, so this holds. A NaN component makes a colour unequal to itself, which follows from double comparison. Tests should pin down three things: equal colours compare equal and hash equal, the same numbers in different spaces are unequal, and colours work as unordered_set keys.